UTF-8 handling is spread across the project. The engine header can only encode to UTF-8. The command-line tool keeps its own strict validity check. The document code, the benchmark and the fuzz target each hand-roll their own decoding, and some of these assume BMP-only or well-formed input. Put encoding, decoding and checking in one shared engine place so every caller behaves the same.

Right now the engine's UTF-8 header has only ToUtf8 and AppendUtf8. The CLI header declares its own strict FirstInvalidUtf8. AsciiFromUtf8 decodes by hand: it takes the length from the lead byte and clamps reads to the bytes present. The benchmark's UTF-16 conversion assumes BMP-only input and never emits surrogate pairs. The fuzz target's HasUtf8Form walks surrogates itself. I want one header to own decode, UTF-8 to UTF-16 conversion and validation. The CLI then just re-exports the engine's check with a using-declaration. I choose that over keeping a separate declaration so the strict rules (overlong forms, surrogates, values above U+10FFFF, truncation, stray continuation bytes) live in exactly one definition.

DecodeUtf8 has to keep AsciiFromUtf8's behaviour. Its input is never empty. On bad input it reports the length the lead byte announces and reads only the bytes that are there. AppendUtf16 promises correctness only for well-formed input, and it must produce surrogate pairs above U+FFFF. Once that holds, HasUtf8Form can become a round trip through ToUtf8 and ToUtf16. Tests should cover astral round trips, truncated tails, and the same offsets from FirstInvalidUtf8 that the CLI gave before.